The bundled example problem has only six test cases and a maximum score of 9. That leaves a gap in what it exercises. I want one more case, worth one point, so the example totals seven cases and 10 points. A correct submission should pass all seven, and each deliberately broken submission should still fail in its own single, characteristic way.

The outcome test grades every example submission against `ExampleCases()` with seed 1. It hard-codes three facts: `passed + failed` is 6, `max_score` is 9, and `correct.ram` passes 6. Once the example case file gains a seventh case worth one point, all three numbers are wrong. I'll update them to 7, 10 and 7. I'm keeping them as literals rather than deriving them from `cases` so that any accidental change to the example set still breaks the test loudly.

The other expectations constrain how the new case is written. `wrong-result.ram` and `infinite-loop.ram` must still pass exactly 3. So the new case has to make both fail, and with the same outcome the test already expects for each: WrongResult and DidNotStop. `fault.ram`, `load-error.ram`, `empty.ram` and `missing.ram` stay at 0 passes, which should hold without extra effort. The JSON score check sums per-case points, so it has to agree with the new weight. The "(seed 1)" output check is probably unaffected. Before settling the numbers, I still need to confirm that the new case really trips both broken submissions in their expected way.